Errors about a model's TOML file come out as multi-line reports: a header line, a file:line:column pointer, the source line, and a caret marker under the value. These are awkward in logs and in one-line error channels. Messages also do not say which key is wrong: a value inside a nested or inline table names only its last key, or nothing at all. The array-size error for obslim reads oddly. I want every diagnostic on one line. A bad value should give the full dotted key path and, when short, the value as written. A syntax error should give the file, line and column.

Today `render_report` builds the diagnostic from a level, a message, a label and an origin. It writes the first line, then a "-->" line with the file name and line:column, the source line behind a numbered gutter, and carets under the value. Tabs are kept in the padding so the carets line up. Parse errors from toml++ go through it with an empty label. Any other exception passes `e.what()` through as is, line breaks included. The obslim size check calls it with "Array " as the message and " size should be 2." as the label, which yields a broken sentence. All of this assumes a terminal reader. It also says nothing about which key holds the value beyond what the caller passes, and a `Toml_position` records only the start and end of a region.

To name a full key path, each position has to know where it sits. I could store the whole dotted path on every position, but a deeply nested file would then cost memory quadratic in its depth. Instead I give each position its parent's origin and its own key, as a key is written, using `format_key` so a key like "a b" comes out quoted. `convert_table` and `convert` then carry a small place value (parent origin and key) down the recursion. Array elements get an empty key, so they report the array's path. `Toml_context::path` walks up the parents and joins the non-empty keys with dots. A parent is always added before its children, so I stop the walk if a parent origin is not smaller than the current one, which keeps a bad table from looping.

To quote the value as written, I reuse `source_line` and `byte_of_column`. I move them into an anonymous namespace ahead of the `Toml_context` methods so `written` can slice the source by code point columns; 'été' must not be cut mid-character. A table with its own header has a region that is not value text, so positions get a quotable flag that is true for everything except non-inline tables and the position of a parse error. The quote is only given when the value starts and ends on the same line and fits in `quoted_width`, 60 bytes. Otherwise it is left out rather than cut off.

`render_report` goes away and two functions replace it. `location` gives the quoted file name plus "line l, column c", or the quoted name alone when there is no position. `invalid_value` builds "Invalid value <written> of <path>: expected <what>.", and falls back to the caller's key when the path is empty. The article depends on the head of `expected`, the words before " of ". If the head ends in "values", as in "real values", no article is used. Otherwise the phrase gets "an" when it starts with a lowercase vowel and "a" when it does not. Library text can contain line breaks, so a helper turns '\n' and '\r' into blanks. It applies to the parse error description, to other exception text, and to the final message.

The header needs the new position fields and methods declared, and `render_report`'s declaration replaced. The obslim check becomes an `invalid_value` call expecting an "array of 2 real values". `mod_keywords::error_message`, and any other caller of `render_report`, still needs a look so they produce the same one-line form.

The tests should pin these cases down. A path should cross dotted headers like `[watershed.3.transfer]` and reach into an inline table. A quoted key should appear quoted in the path. An array element should report its array's path and its own written value. A string longer than the width should be left unquoted. A header table should give no quote, and a non-ASCII value should be sliced correctly. An origin of 0 or out of range should fall back to the given key. The article rule should hold for both plural and vowel-initial phrases. A syntax error should read "Invalid TOML in" followed by the location, on one line.